Clean-up actions (trash from the command line and from the results window) move files to the Trash by absolute path. The check that a file is still what the search saw and the move are separate steps, so whatever sits at that path at the moment of the move gets trashed, even if it changed or its folder was swapped in between. The move should work from the folder the caller already holds open and has checked, and move only the expected version, putting anything else back. Copies lying anywhere in a trash folder, not only in its files/, must never count as the copy that stays. That test runs on every member, so it has to be cheap.

Today the trash interface has only `moveToTrash(absolutePath)`. It resolves the path again, writes the info file, and renames through `renameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`, and where the file system refuses with EINVAL or ENOSYS it looks with `fstatat` before falling back to plain `renameat`. Nothing ties the rename to the version of the file the caller checked. `isInsideTrash` covers only the files/ folders of the home and top-level trashes.

The clean-up core that both front ends are moving to checks each file and its kept copy, then moves. A path-based move cannot be made to match that check, because the folder could be replaced between the look and the rename.

So I am adding a second entry point that takes the item as a held folder descriptor plus one name component. An O_PATH descriptor is enough. It also takes the absolute path, but only as text: for the info file's Path= value and to find the mount. That path may be longer than PATH_MAX, so it must never reach a system call.

An optional expected stat snapshot makes the move go through `renameIfStill` from the checked-rename code. That call checks the item before the rename, checks what the rename actually moved afterwards, and tries to undo a wrong move. This replaces `renameWithoutReplacing`, and I expect the checked rename to keep the no-replace guarantee; that still needs a look. With no snapshot, the item moves as found.

The outcome gains two fields. `notAsExpected` covers both cases: the item was not the expected one before the move, or it was moved and then put back. The second field is the stranded case, where the wrong item was moved and could not be returned. Then it stays in the Trash next to its info file, which correctly records where it came from, and its path is reported. A `beforeMove` hook lets tests change the file between the last look and the rename. I chose a hook over timing tricks because the window between the two steps is otherwise too narrow to hit in a test.

For "inside any trash" I add `isInsideAnyTrash`, which covers the whole trash folder: files/, info/ and anything else in it. For top-level trashes it covers `.Trash` of any user and `.Trash-$uid`, plus any `.Trash` folder above the item. Its sibling `isPhysicalPathInsideAnyTrash` takes a path known to contain no links above its last component and decides by the text alone, so it costs no system call per member.

Both are virtual with defaults that fall back to the narrower check, so other implementations of the interface, probably test fakes, keep compiling. The freedesktop class overrides them. It needs the home trash in three forms: as given, normalised, and with links resolved. Resolving costs calls, so I cache the forms under a mutex, since any thread may ask, and rebuild them only when the given path changes, because tests move HOME.

Edge cases to pin down in tests. A file swapped via `beforeMove` should report `notAsExpected`, stay at its name, and leave no info file behind. A stranded item should keep its info file and report its path. A path longer than PATH_MAX should still produce the right Path= value. Paths in info/ and in another user's `.Trash` should count as inside. Changing HOME should be picked up.

The trash implementation, the command-line runner and the results window's trash command all change with this interface to go through the clean-up run.